Many test rigs build their own MainProgram by hand from the same five collaborators: a recording operator, a timer host, a manual wall clock, a seeded Random and recording audio. Each rig repeats the same wiring, and some leave the clock at its default time. I want one shared way to stand up a program-only test session from a seed, a start time and a run folder, so a change to that wiring happens in one place. The SessionSetup header has also moved from app to station, and the include needs to follow it.

This rig currently owns a RecordingOperator, a VirtualTimerHost, a ManualWallClock set to 5 March 2026 at 14:07:33, a Random seeded with 1, a RecordingAudio, and a MainProgram built from them with "/opt/orvanta". The other rigs repeat the same pattern, sometimes with a different timer host type. I'll switch the rig to hold a TestSession built in ProgramOnly mode with the same seed, time and folder. The rig keeps reference members with the old names (op, timers, clock, random, audio, prog) that point into it, so the test bodies stay as they are. That is cheaper than renaming every use. I also need to point the SessionSetup include at station/ instead of app/.

Declaration order matters. The FixtureStation f stays first, ts comes next, and the references must come after ts so they bind to members that already exist. The initialised vector and the constructor body, which takes a stationSql argument, come after all of these, so prog is ready by the time the body runs. Where a rig's run folder comes from an earlier member, the session has to be declared after that member. Most likely the existing tests should pass unchanged with the same seed and clock. If results change, the session is wired differently from the old code.